The Stack page's read and apply of "Create" settings take the whole reference settings struct, including the Align page's method and multi-point mode, which it doesn't own. The Stack page should deal only in its own stacking settings so each area handles its own part of "Create".

Today StackPage::readCreateSettings and applyCreateSettings take a CreateReferenceSettings. That struct mixes the stacking fields (ResampleSpin, Drizzling, Histostretch, Expandstack, Multi) with AlignMethodIndex and MultiPointMode. The page only reads and writes the stacking ones. The Optimize controller's CreateSteps then patched in the align fields from the Align page and the pipeline. As "Create" gets split so that each controller handles its own area, the Stack page's signature should say what it really touches. So I'm splitting the struct into CreateStackSettings and CreateAlignSettings, with CreateReferenceSettings inheriting from both, and changing the page's two declarations and definitions to take CreateStackSettings.

Because of that inheritance, any caller still holding a CreateReferenceSettings can pass it straight in, so nothing else has to convert. I'm not using a free-standing copy of the fields, since that would have to be kept in step by hand. The forward declaration in this header changes to match. StackController also gets referenceSettings and applyReferenceSettings, the second of which follows the drizzling choice afterwards. A test should check that reading and then applying round-trips the five stacking fields and leaves the align fields alone.